A call whose log-on line shows an hour past 23 is dated by the day the scan runs, not by the log itself. The DOS emulator keeps its date after midnight and writes 24:05, 47:30 and so on. Today, such calls land on today or get squeezed to 23:59 of the logged date, depending on when the scan runs. Hours above 99 are not read at all. Scans now also record finished days, so a call's day and time should come from its line alone: the logged date plus the days the hours run on, at the hour within that day.

Right now BuildCall takes a `today` date and hands it down through CutLogOnFields to CallMomentOf, which takes the date, a time, the hour and today. For hours of 24 or more it decides against the host's day. A call dated yesterday at 24:05 becomes today at 0:05. A call dated today at 24:05 stays today, at 23:59. A call from the day before yesterday at 47:30 is clamped to that day's 23:59, while 48:00 jumps to today. The log-on text reader, LogOnTime, accepts only a two-digit hour from 24 to 99. So 99:59 on yesterday's date is kept on yesterday at 23:59, "four days on: not today".

The root problem is that the answer depends on the clock of whoever reads the log. That only worked when a scan recorded nothing but today's calls. The scans now file calls on their days, today's in the database and a finished day's in its kept file. Clamping to 23:59 or to today would file a call on the wrong day, and running the same scan on two dates would file it differently. The emulator's hours are just a running count from the logged date, so the day is the date plus H / 24 and the time is H mod 24 with the minute. No outside date is needed.

One option is to keep the `today` parameter and loosen the rules around it. That keeps the dependence I am trying to remove. Instead I drop `today` from BuildCall and CutLogOnFields, and let CallMomentOf take the date, hour and minute. The reader becomes one that reports the hour and minute and the length of the clock text. It first tries the date unit's own "hh:mm" reading for ordinary hours. Only when that fails does it count a run of digits followed by a colon and two minute digits. I cap the hour at five digits so a long number string isn't taken for a time. The name is then cut after the clock and one blank, so a longer clock must not shift or swallow the name.

Edge cases. A bad date stays bad, but the time is still computed, so 24:05 on an unreadable date gives 0:05. A minute of 60 makes the time bad and leaves the date where it was rather than moving it. In the text, a tens digit above 5 is rejected, so "24:61" is no time while the date from the line still stands. "1x:05" and "2x:05" are no time. So is a six-digit hour like "123456:00". A run of hour digits under 24 that the date unit refused is no time either.

Every caller of BuildCall has to drop the date argument. That means the scans, and anything else that threads `today` through, which I still need to find. The test fixture's NewestCall loses its `today` parameter. The trimmed-log, read-failure, consecutive-calls and long-log tests just call BuildCall with three arguments.

The CallMoment test should use one fixed date and check that every hour lands on exactly one day. The cases are 0:00, 23:59, the emulator's midnight at 24:00, 24:05, 47:59, 48:00, 99:59, 100:10, 123:00, a bad date and a minute of 60. The log-on text test should use a fixed date of 12/14/26. It should check date and time for 23:59, 24:05, 99:59, 100:10 and 12345:00 (514 days on, at 9:00), plus the rejected forms. Wherever a time is read, it should also check the name still comes out as JOHN SMITH.